When the Get Version dialog hits a vault error while reading versions, it shows a message box during opening. When that box closes, the host's main window ends up enabled again under the still-open dialog. The dialog stops behaving as modal, and the user can click the main window. The owner should stay disabled for as long as the dialog is open.

Today GetVersionDialog::OnInitDialog reads the versions inside a try block. A COM error is shown in a message box with the text of its HRESULT. That box is owned by the host's main window, which the dialog's modal loop has already disabled. When the box ends, it enables its owner again, even though our dialog is still modal over it. The test helper ShowWithBox currently relies on this: its comment says the host stays enabled, so the driver does not take the dialog for a modal one.

My fix in OnInitDialog is to record whether the owner (from GetWindow with GW_OWNER) is disabled on entry. A scope guard then disables it again on exit if it came back enabled. A guard, rather than a check after each box, covers every exit path, including the catch. If the owner was enabled on entry, I leave it alone.

The ShowWithBox comment has to change. The owner is now enabled only briefly, so the driver "may not" treat the dialog as modal. In VaultErrorShownAndVersionsReadBeforeItListed, the action should capture this and assert that MainWindow() is disabled while the dialog is showing.